When gfx.wad is opened as an archive, the Quake palette is not found: the tools look for an entry under the archive's palette entry name, but the WAD stores its palette as a lump named PALETTE. Pictures in Quake WADs should get their proper colours from that lump.

Right now PaletteIn looks up only found.EntryName among the archive's entries. If nothing matches, it returns false. A WAD opened as an archive, like gfx.wad, names its palette lump PALETTE, so the lookup misses and the game's colours are never found. The fix is a fallback, used only for TPaletteGame::pgQuake, that searches for a lump named PALETTE. I accept it only when its TEntryCoding marks it as a lump of type kWadTypePalette. Matching on the name alone could pick up a PAK file that happens to be called PALETTE, or a WAD lump of some other type. If the coding is null, the entry is not a lump, so I reject it. The read that follows stays as it is, because a lump's bytes are plain.

For this to work, the index must hand out a coding for plain lumps too, since otherwise Coding would be null. The PALETTE constant has to live beside the WAD type constants. Tests should cover three cases. A gfx.wad with a PALETTE lump of type 0x40 should yield its palette. A PALETTE lump of a different type should be ignored. Archives for other games should keep their current behaviour.